The query-string fuzz target no longer matches the code it exercises: the request helpers it uses have moved out of the old `endpoint` area. Query parsing now belongs to the `cgi` side, and URL encoding to `registry`. The fuzzer needs to build and check the same properties against the new layout, so query parsing keeps its fuzz coverage.

Today the fuzzer includes endpoint/request.h and calls endpoint::query_values and endpoint::url_encode. It splits the input into a name and a query string, then checks three things. First, the number of values returned never exceeds the '&'-delimited segment count. Second, a name absent from the query yields no values. Third, every value survives a round trip through url_encode and query_values under the name "x". The CGI module now calls cgi::query_values itself, and the byte-range test refers to registry:: names, so the endpoint names this file uses probably no longer resolve.

I will point the include at registry/request.h. I will call cgi::query_values, since that is where the CGI code itself calls it, and registry::url_encode. I still need to confirm that registry/request.h brings in the cgi declaration; if it does not, the fuzzer should include the cgi header directly. I keep the checks exactly as they are. The fuzzer is meant to pin those same invariants on the moved code: the segment bound, the empty result for a missing name, and the encode-then-decode round trip.